In the record lists, the rows painted as selected are not always the records that the buttons act on. After sorting by a title click, or after extending a selection with Shift+Ctrl+End, 修改数据信息 or 删除数据信息 can take records the user does not see selected. Each action should act on exactly the records shown selected.

Today DeleteSelectedRecords works out its target in two ways. With one mark, it calls GoToMark to move the data set to that bookmark, falling back to Last when the bookmark can't be reached, and then reads the key from the current record. With several marks, it moves to the first mark and scans every row with marks.RowSelected. Other actions, such as CheckSelectedStatement in the main form, repeat their own mix of bookmarks and current record. Moving the data set through bookmarks can land somewhere other than what the grid paints, for example after a resort. I'll add a single function, SelectedListRows, declared beside DeleteSelectedRecords. It returns the marked rows in list order, or else the current row, or nothing when the data set is inactive or empty. The keys are then read straight from those rows, and the data set is never moved to gather them.

This removes GoToMark and the DbError include. In the several-row case, the question is still asked on the first selected row, reached with SetRecNo(rows.front()+1), and afterwards the list returns to the record it stood on. CheckSelectedStatement and the edit action should probably build on the same rows, though that still needs a look. A test should click a row, sort by a title, then press Shift+Ctrl+End. After each step it should check that the painted rows, the record 修改数据信息 opens, and the records 删除数据信息 removes all match.